The serial link class reports its results as bare integers. OpenPort, SetupPort and SetPortTimeouts return 1 or 0, and SendBreak returns 0 or 4. ReopenPort also returns 1 or 0. Callers have to remember what each number means, and one of them can drop a failed open without any warning. The link's results should read as what they mean: yes/no answers for opening and configuring, and the protocol's named status for BREAK. Ignoring an open or setup result should be flagged. The behaviour itself, including the dialogs and closing the port on failure, must stay exactly the same.

Today, CSerialCom::OpenPort returns 1 once OpenSerialDevice yields a port. Otherwise it returns 0, after either the loss reaction or a stop box, depending on g_currentUnitAddress. SetupPort and SetPortTimeouts store m_lastResult as 1 or 0. On failure they show their stop box, reset m_port and return 0. SendBreak raises BREAK and then clears it, and returns 4 if either step fails. The 4 is the same number the framing code uses for a failed write, but nothing ties the two together. ReopenPort closes any open link and opens "COM" plus the port number. It then runs the three setup calls in order and returns 0 at the first failure.

The first three calls only ever answer yes or no, so I make them return bool and mark them [[nodiscard]] in the header. SendBreak belongs to the protocol's outcomes, so it returns Status, with WriteFailed where it used to return 4. The header pulls in protocol/Status.h for this. I could have given everything Status, but open and configure have no outcomes beyond success and failure, and bool keeps the `if (!g_link.OpenPort(...))` style natural. Inside ReopenPort, the three checks collapse into one short-circuit && chain. The order and the early stop stay the same, so a failed open still never tries the baud rate. m_lastResult stays an int set to 1 or 0, because LastResult() is still compared with 0 by callers.

Making these [[nodiscard]] forces a look at every call site. The framing's recovery in SendPacket calls ReopenPort and ignores the result, since the retried write decides. That call needs an explicit void cast and a comment saying so. SendBreakPulses in the menu download ignores SendBreak on purpose, because a port without BREAK can still carry the transfer, so it gets the same treatment. Those files are already moving to Status, so the change fits there. Any other caller that tests `== 1` or `== 0` probably still needs checking.

The tests should pin down that ReopenPort is true on success and false when the open is refused. That covers both the no-unit case with one stop box and the unit-selected case with the loss reaction. The test's table of setting steps needs its function pointer type changed to return bool, while still checking that LastResult() is 0 and the port is closed. SendBreak should give Status::Ok on a working port and Status::WriteFailed on a broken or closed one.